The ZorUdu share menu entries and button do nothing today: the share settings dialog, sync, internet time and the mount hand-off are stubs, and every start just opens the internal flash. Owners need to configure and mount their network share from the file manager, which then restarts showing the mounted share.

Right now checkZorUduMount ignores its share argument. It opens StartDirectory, falls back to FallbackDirectory when the flash can't be entered, and flushes the screen. newZorUdu, syncZorUdu, syncTime, actionBtnZorUdu and unmountZorUdu are empty placeholders. The mount itself is the launcher's job, so the window has to write a mount script and leave the event loop with a code the launcher understands. It should also do nothing when settings are missing or the network can't be brought up. I'll declare prepareZorUdu(code), ensureNetwork and writeMountScript(const CIFSSettings&), with a forward declaration of CIFSSettings so the header stays light.

Leaving the event loop skips closeEvent, but the owner's language and cwd still have to be restored. So I'll move that part of closeEvent into restoreLocaleAndDirectory and call it from both paths. The flash-or-"/" fallback becomes showStartDirectory, so checkZorUduMount can use it when no share is mounted. The directory constants probably move with it, and the stub bodies go to a new implementation that still needs writing. Tests should check that without settings or a network nothing is written and the loop keeps running, that a valid setup writes the script and exits with the given code after restoring locale and cwd, and that the fallback to "/" still works.